The daemon has two gaps. A SCPI client that connects and then goes silent holds its slot for good, and with a limit on clients at once, a few forgotten sessions can lock everyone else out. The web page also has no way to be told which host names it may be reached by besides its own address and localhost, so people who use it through a proper DNS name can't. I want an opt-in idle timeout, kept off by default because instruments keep idle sessions, and a repeatable --http-host option, both checked strictly when the command line is parsed.

Today parse_options knows --max-clients, --http and --http-write, and it has a small parser for each number-valued option, like parse_vxi11_port. Nothing can set an idle limit for SCPI clients, and nothing can list extra host names for the web page. The server side is getting both: ScpiServerOptions gains idle_timeout as std::chrono::seconds, where 0 means never, and web::Options gains a list of hosts. So the command line has to feed them, and main converts the plain number into seconds and passes options.http_hosts through.

For --idle-timeout I follow the pattern of the other numeric parsers: std::from_chars into an unsigned. I reject a parse error, any leftover characters, and anything over 86400, so "10s", "", "-1" and "86401" all go to usage() with a message naming the range and saying 0 means never. I keep the value as unsigned seconds in Options rather than a chrono type. That keeps Options plain and leaves the conversion in main. The default stays 0, as the help text says, so existing setups don't change.

For --http-host I want a bare name only. Any value that is empty or contains ':', '/', '[', ']' or a space is refused. That rules out ports, URLs and bracketed IPv6 literals, which a user might otherwise pass thinking they count. Each use appends to o.http_hosts, so the option can be repeated. Like --http-write, it makes no sense without --http, so after scan_options I add the same kind of check and call usage() when hosts are given but no --http is. The help text needs entries for both options, worded to match what the server does. The Options struct, in its header, also needs the idle_timeout and http_hosts fields, which I still have to add and check.

Tests should pin down several cases. The bounds 0 and 86400 are accepted, while 86401, a trailing suffix, an empty value and a negative number are rejected. Repeated --http-host values build up in order. Names with a colon, a slash, brackets or a space are refused, as is an empty one. --http-host without --http fails, and the help text lists both options.